The fixture that runs the program's main window on every registered class, with the program's own organisation installed before log-in and optionally a demo-filled database, exists only inside the module-windows test. Other tests that want to walk the program's paths across modules, for example on the demo database, cannot reuse it. It should be shared so these tests can use it without copying it.

Today the module-windows test defines `ClientOfTheProgram` locally on top of `shelltest::ClientPathTest`. `SetUp` calls `RegisterClientClasses` before the base setup, and `BeforeLogin` installs the own organisation. `ModuleWindows` then overrides `BeforeLogin` again: it chains to the parent and, when the case's database is `Database::Demo`, calls `FillDemoDatabase` with a no-op progress callback. That demo step lives only in this test, so any new test on the demo would have to repeat the same override. I'm moving the fixture into a shared header under `programtest`. The demo decision becomes a virtual `WithDemo()` that defaults to false and is read inside the shared `BeforeLogin`, plus a fixed-true `ClientOnTheDemo` subclass for non-parameterised tests.

I prefer a predicate to overriding `BeforeLogin`. It keeps the order (organisation first, then demo) in one place, and no subclass can forget to chain to its parent. `ModuleWindows` keeps deriving from the shared class and only overrides `WithDemo` from `GetParam().database`. The includes for the client classes, the demo fill, organisations and the path fixture move into the shared header. The test then includes only that header and the linker header among the project's own headers, next to its Qt headers, and pulls in the name with a using-declaration. The existing parameterised cases should pass unchanged, on both the plain and the demo database.